When the archiver cannot be started, the zip function fails silently and opens the target folder anyway. It should report the failure as a system error naming the module and the input record, and open no folder. Separately, an empty pattern leaves the first filter entry matching nothing.

Today FunktionZippen::zip writes the instruction file and then calls ZipallRunner(m_ctx).start(instructions, false). It ignores the result and always calls openFolder on the zip folder. If the archiver binary is missing, the user sees a folder without the archive and gets no explanation. I want to check start's return value. On failure I throw a RuntimeError with ErrorCode::FileNotFound and runner.zipallPath(), and I keep the runner in a local so its path is available for the message. The existing error path should then turn that into the usual system-error report carrying module, reason and record, and the folder call never happens. The filter line also builds "Dateien|" plus the pattern, so an empty pattern produces an empty entry. In that case I substitute "*", which mirrors the file dialog fix.

The test answers the dialog with a real file and gives a zip name, and the environment has no runnable archiver. It should pin down the "*" filter and exactly three prompt records. The last record should be the caption "Systemfehler ZENDOR Version 1.10.0802", with text that starts with "Modul: FunktionZippen\r\rGrund: " and contains "\r\rWert: |6||0|||||". The shell should receive no calls. I don't assert the reason text itself, because it depends on the archiver's path.